Saved chart files lose the exact UTC offset a chart was entered with. The file holds only the seventeen fixed lines: date, time, zone index, coordinates, hemisphere and daylight flags, and city, state and country. So when the place assistant has set a precise offset, saving and reopening the chart quietly falls back to the zone. Charts with an exact offset should keep it across a save and load. Files written without one should stay byte-for-byte as they are today. Old files must still open, and a malformed or padded offset line should be refused the way other bad values are.

Today ParseChartFile reads at most kChartFieldCount lines. It refuses a file that ends early. It treats anything after the seventeenth line as TrailingBytes, meaning the bytes belong to another file or are garbage. SerializeChartFile writes exactly those seventeen fields. ChartFieldsFromBirthData fills them from BirthData, which already carries exactOffset, but nothing puts it in the file. The entry form now tracks m_exactOffset and passes it through form() and setForm(). That makes the loss on save visible.

I want an optional eighteenth line at kOffsetLine, with ChartFields sized to kChartLineCount. The writer emits the line only when ExactOffsetText gives non-empty text, so charts without an offset serialize exactly as before. Old readers choke on the extra line either way, so I could simply always write it. I choose not to: a file with no offset would then change for nothing, and there would be two spellings of "no offset". For the same reason, on reading, an eighteenth line that exists but is empty is refused as TrailingBytes at kChartFieldCount. That is the position the old check reported, and the writer never produces that form. Anything past the eighteenth line is TrailingBytes at the count of lines read. Fewer than seventeen lines is still EndsEarly.

Validation belongs in FindUnacceptableValue next to the text-length check. A non-empty offset must parse through ParseExactOffset in strict mode. If it does not, the value problem points at line kOffsetLine + 1 with ValueCheck::Offset. Whether the strict flag accepts exactly what ExactOffsetText produces still needs a look. If the two disagree, a saved chart would fail to reopen. I also need to check that the ValueCheck and ChartFileProblem messages cover Offset, and that whoever turns ChartFields back into BirthData reads the new field.

Tests should pin down several things. A round trip with an offset keeps it, and a round trip without one produces identical bytes to before. A seventeen-line legacy file still loads. An empty eighteenth line is refused as trailing bytes. A nineteenth line is refused. An unparseable offset is reported on the eighteenth line with its text. Line ending handling on the new line should match the other lines.